The --json output of huxhost is assembled by hand from string pieces and fixed-size snprintf buffers in every command. Each new field means more escaping, comma and brace bookkeeping, and any slip yields output that clients cannot parse. Text from the driver, such as the device name, may not be valid UTF-8, and I want that case to still produce valid JSON. I want every command's JSON to remain one line per object, with the same members in the same order as today. The poll command is also one long loop that is hard to follow and should be easier to read.

Today each command in this file builds its JSON as raw text. Report keeps a vector of preformatted object strings in `items`, plus an `extra` string of members that each carry a leading comma. Finish then stitches "command", "ok", `extra`, "results" and "log" together with printf. Start, CmdInfo and CmdParse format their members into char buffers of 160, 256 and 200 bytes. Strings go through JsonString. BlockJson returns a fragment that begins with a comma, and the poll loop keeps its own `json` string. Every call site repeats the same comma and brace logic. The output is only correct if each of those sites gets the punctuation right.

The cause is that no value type sits between the data and the text. I will use nlohmann's ordered_json. Members then come out in the order they are inserted, and the key order stays as it is now. In Finish I build "command" and "ok", copy the members of `extra` in order, and then add "results" and "log". That preserves the current placement of extras between "ok" and "results". `items` becomes a JSON array and `extra` a JSON object. A plain `json` would sort the keys alphabetically, which would change what clients see, so it is the wrong choice here.

The main edge case is non-UTF-8 text. The deviceName is passed through as raw bytes, and the banner goes through Cp437ToUtf8. nlohmann's dump throws on invalid UTF-8 by default, so output goes through one helper that dumps compactly with error_handler_t::replace and ensure_ascii off. Bad bytes then appear as U+FFFD and the command does not fail. The same helper prints each poll round, so every output path behaves the same way. CmdInfo now assigns a whole object to `extra` where it used to append. I need to check whether Start has already filled `extra` on that path, because assigning would drop those members.

The "hex" member of read results moves its "0x" prefix into the format string. The largest result is "0x" plus four digits and a terminator, which fits `h[8]`. BlockJson becomes a function that returns a whole item. It takes a `withData` flag, so a failed block-read gives gate, count and result only, as it does now. Block-write always includes the bytes and values. Word gates still pack two little-endian bytes per value. In CmdPoll the JSON "value" stays the unsigned `v`, as before, while read results keep the signed `shown`.

The poll command gets split into smaller parts. ReadRound reads every gate once and returns both the text table and the JSON results. PrintRound handles either the JSON line or the table, redrawn in place on a terminal. KeepRecentLog holds the last eight driver log lines. PollRounds owns the SIGINT handler, the count limit and the interval wait. The lambda in KeepRecentLog captures a pointer to `recent`, which lives in CmdPoll, in place of the old reference capture. Whatever was true of its lifetime after CmdPoll returns stays true, and I should check whether SetLive is cleared in End. The exit code still becomes kExitOpFailed if any round has a failed read. A `<nlohmann/json.hpp>` include is needed, along with a build dependency, which I still need to confirm. JsonString may now be unused here.

Tests should fix the exact key order of the info, read, write, block and poll outputs, and check that each object stays on one line. A device name with invalid bytes should print U+FFFD rather than abort. Hex strings should keep the "0x" prefix with the right digit width for bit, byte and word gates. A failed block-read should have no "bytes" or "values" members, and JSON poll should print one line per round with an increasing "round" number.